In the telemetry graph's table view, each row's accessible id follows its position in the table. When a new sample arrives, every row shifts down, and a screen reader loses its place because the row it was on now shows a different sample. Each row, and its cells, should keep the same accessible identity for as long as it shows the same entry.

Right now draw_table walks table.rows and calls nodes->begin_row(false) for each one. That gives each row an id mixed from the table id and the row count, so the ids belong to places, not entries. The fix I want is for the graph table to carry one key per row: the sample's time stamp, the learning point's sample count, or the curve point's index. I'll pass that key into begin_row so the id is derived from what the row shows. Cell ids derive from the row, so they follow along.

I'm passing the key per row instead of rebuilding ids afterwards because begin_row already decides the id at the moment the row is published. The key is optional. I only pass it when r < row_keys.size(), so if the table has fewer keys than rows, those rows fall back to ids by place instead of reading out of bounds. Including optional and cstdint is needed. The test should check that, after one second of new data, the newest row's id and its first cell's id reappear one row lower.